Paging through the character listing gets slower the more links it gathers. Each time the next listing offset is sought, every gathered link tag is read again from the start, even tags already found to name no larger offset. Each tag should be read only once over a run of paging. The chosen offset must stay exactly what it is today, and tags appended later must still be found.

Today advanceListingOffset loops from index 0 over state.linkTags on every call. It takes the first tag whose listingOffsetOfTag is greater than state.listingOffset and returns true. collectAllCharacters calls it once per listing page, so the total work grows with the square of the tag count. A tag passed over because its offset was not above the current one can never qualify later, since the offset only grows. So I can keep a resume index, listingTagsPassed, in RunState and start the next search there.

The catch is that the index is only valid while the offset has not gone down. I also record listingTagsOffset, the offset the index was built against. If listingOffset falls below it, or the index is beyond the list's count, I restart from zero. That second case covers a list that has been cleared and shrunk. collectAllCharacters also resets the index when it sets the offset to 0.

When no tag is found I set the index to the count, so tags appended later are searched, and searched in append order. A test should cover three things. First, tags appended between calls get picked up, keeping the first-greater rule rather than the smallest-greater one. Second, the search returns false once the list is exhausted. Third, setting the offset back makes the whole list count again. Besides, RunState needs the two new fields and `<cstddef>` for size_t.